When a large chunk of a file is processed for a concordance, the chunk's text and its character kinds are copied into the combined buffers in one go. For big chunks this blocks for a long stretch with no yields, so the host stays unresponsive and a stop request cannot be noticed. The copy should yield at a steady pace the way neighbouring steps now do.

In ProcessAChunkOfFile the combined buffers comb_text_ and comb_kinds_ are first assigned the carried-over text and kinds. The whole chunk is then appended in a single append and a single insert of ValidBufferCharacters elements. On a large chunk that is one long uninterrupted copy, and any growth is also done inside it. Nearby code already breaks similar work into kChunkPieceBytes pieces and calls search_pace_ or pace_ between them: the decoder runs in pieces, and other buffers grow through ResizePaced. This copy is still a gap in that pacing.

I reserve the final sizes once up front. For comb_kinds_ that is the carried size plus n plus 2, for the two trailing zeros. Then each append or insert cannot reallocate partway through and recopy what is already in the buffer. After that I copy in pieces of kChunkPieceBytes, with the last piece clamped by std::min, and call search_pace_.Check() after each piece. Text and kinds must advance together so their offsets stay aligned. When n is zero the loop does nothing. I am unsure whether a stop seen in Check() should cut the copy short here; for now I only yield. A test should check that a large chunk yields several times while it is being combined and that the combined contents stay the same.